Level scripts have no way to open the portal meter. A script should be able to show the meter over the level with a fire reading and a water reading and a name, and no game object is needed. Today the function table still marks AddPortalMeterWidget as missing, so levels that use the meter cannot run.

The puzzle bridge file already has wrappers like AddSliderPanelWidget. Each one checks its object and then hands a host to a widget's OpenOver. MvPortalMeterWidget exists in the contraptions folder, but nothing registers it for scripts. The function-case table still lists AddPortalMeterWidget with a note about the portal meter, which probably means it counts as unimplemented. The meter is not tied to a game object, so I take the level, the two integer readings and the name. I do not use the object-checking pattern. I pass PuzzleHostOf(level, "AddPortalMeterWidget") so a bad level fails with the function's name in the error. The readings go through unchanged, because the widget clamps them for drawing within 0..100 and prints them as given.

Other places have to change too. I declare the function in the header, with a note that the name is kept but not shown and that the function writes nothing. I bind it in RegisterPuzzleFunctions under a comment for panels opened by a script without an object. I clear its note in kFunctions. A test should check that a call from Lua opens the meter and that values outside 0..100 reach the widget unclamped.